Row writes on `list` go straight to the shared connection, one statement at a time. Insert, update, lookup and delete each take the connection's lock and run bare, with no transaction around them. Now that the connection runs the plugin's work itself, inside its own transactions on its own writer handle, these lock-taking helpers work around it and duplicate what it does. The rows module should be reduced to the SQL of rows: building the statement texts and reading one row on whatever database handle the caller passes. It should no longer own a connection, a lock or wide-path conversion.

Today the rows file has InsertTrackRow, UpdateTrackRow, FindTrackRow and DeleteTrackRow. All but FindTrackRow execute through LibraryConnection::Exec. LookupTrackRow takes a platform::ScopedLock on connection.Lock() and fetches connection.Handle() itself. DeleteTrackRow converts a u16string_view with platform::Utf16ToUtf8 after a FitsPathBuffer check, then goes through a local DeleteKey helper. All of this assumes the rows code decides when and under which lock SQL runs. The connection now wraps each unit of work in a transaction: the test expects BEGIN IMMEDIATE, the statements, a user_version bump, then COMMIT. If rows kept locking and executing on its own, it would run outside those transactions and could try to take the lock the connection already holds.

So I'm keeping only what is pure SQL. QuoteSqlText and the Build*Statement functions stay as they are. LookupTrackRow keeps its return contract but takes a raw sqlite3* and no longer locks; the caller's connection holds the handle and its lock. The null-database check returning SQLITE_MISUSE stays. The header drops its connection.h include in favour of a forward-declared sqlite3. The .cpp swaps its track_path.h and text.h includes for library/statement.h. Callers of the removed functions, presumably the registration work entries and the removal path, need to move to the connection's Submit and ReadTrackRow. Those places still need checking. The path-fit check and UTF-16 conversion for deletes must now live wherever removal by wide path is handled.

The test should pin down the exact trace on the writer handle. For a register, a re-register and a remove, the expected sequence is BEGIN IMMEDIATE, the SELECT, the INSERT (or UPDATE) text, the user_version pragma and COMMIT each time. For the remove, the DELETE text replaces the select and write. That proves the built texts are what actually run, and that they run inside the connection's transactions.